The count of rows that a kernel can read in place, past a row's end, without running off the end of the design is currently written out twice: once in the padded-row helper and once in the weighted-rows kernel. The two copies use different fallbacks, and either could drift from the other. One shared definition is wanted, so that both call sites agree on where padded copies begin.

Today for_each_row_within_reach works out the span as offset + Reach. It sets in_place_end to min(end, (size − span)/p + 1) when the design is at least span long, and to first otherwise. It then clamps again with std::max(first, …) in the loop bound. WeightedRows does the same arithmetic by hand from batch.x_design.size() and reach. It falls back to 0 instead of first and puts the max around the whole expression. Both clamp to [first, end] in the end, but the same formula appears twice in different shapes. I want one inline helper in the padded-rows header that takes the size, p, span, first and end and returns a value that already lies in [first, end]. That lets the loop drop its extra max, and the other kernel includes the header and calls the helper.

Edge cases for the helper: a design shorter than the span must yield first, not 0 or something below first. A readable count beyond end must be capped at end. When first exceeds the readable count, the result must be first, so that no rows run in place. A test should check exactly those three clamps, plus a size that is an exact fit (size == span gives one readable row).